The preview window's Save and Load file dialogs always open in the home folder. The main window's dialogs already return to the folder a file was last chosen in. Users saving or loading several reports from the preview must keep browsing back to the same place. The preview's file dialogs should open in the last folder used and remember each folder confirmed there, using the program's own settings.

Right now ChooseWithQt fills FileDialogOptions with the mode, title, filter and the rest, but never sets a folder, so RunFileDialog opens at home. The preview lives in a library layer that knows nothing about the application's settings file. The main form reads and writes its last folder through its own settings code, so the preview cannot reach that directly. The preview placement memory already has this shape: an interface the program installs at startup. I want the same here. I'll declare an abstract class, DialogFolderMemory, with LastFolder and Remember. I'll add SetDialogFolderMemory to install it, and keep the instance in a function-local static unique_ptr. When nothing is installed, the dialog keeps opening at home and remembers nothing. Remember is called only when a choice comes back, with FolderOf the chosen path, so a cancelled dialog records nothing.

On the program side, a file-backed implementation of the interface is installed in RunProgram. The main form is switched to use that same implementation too, so both windows share one remembered folder. That implementation must handle its own write failures, because the interface says failing to remember is not the dialog's error. The test should pin down three things. Without a memory the dialog opens at home. With a memory it opens in the stored folder, and a cancel records nothing. A confirmed name is remembered as its folder, and the returned file name still gets the chosen filter's extension.